The follow-programs switch is saved today as an extra seventh line in the shared settings file, after the six pairs (the [Setting] header, CurrentProfile and P0 to P4). That file should hold exactly those six pairs, probably because other software expects that shape. The switch should live in a file of Lumbra's own in the config folder, with the same default of writing no line. Files written by earlier Lumbra versions must keep their choice: a seventh line should move once to the new place, leaving the six pairs as they were. It should stay put if it cannot be moved.

Today the switch rides along with the settings. WriteSettingsFile appends "FollowPrograms=0" or "FollowPrograms=1" after the six pairs when a choice is set, and nothing when it is nullopt. ReadSettingsFile parses that line back. ToggleFollowPrograms saves through UpdateSettingsFile, which reads the file, resets the switch on the disk copy and applies the window's value. So the settings file takes a seventh line the moment anyone touches the toggle. The tests encode that: the expected bytes are Defaults() plus the line.

I want the settings file to stay six pairs in every case. The switch goes to config/lumbra.ini, which starts with a "[Lumbra]" header and has one "FollowPrograms=" line only when a choice is made. The default still writes no line, so that file is then just "[Lumbra]\r\n". Writing it through a separate helper, rather than as a tail on the settings write, keeps each file's format to itself. ToggleFollowPrograms then writes only the own file and prints the failure text to stderr with a "lumbra:" prefix if it cannot. UpdateSettingsFile no longer needs to clear the switch from the disk copy. Instead it takes the switch from the fallback, since the window's value is the one the own file holds, and the settings write ignores it anyway.

Migration is where the care goes. When ReadSettingsFile finds a seventh FollowPrograms line, it moves it once and rewrites the settings file back to exactly the six pairs as they stood. If there is no own file, one is made holding the line. If the own file already has a FollowPrograms line, that line wins: the old seventh line is dropped and the own file is left unchanged. If the own file has other keys, the line is appended after them. If the file at that path does not start with the Lumbra header, it is not ours. It is set aside as lumbra.ini.rejected, byte for byte, and a fresh own file is written. Reading still reports success in all of these cases.

The failure edge matters. If the own file cannot be written, for example because a folder sits at its path, the settings file must not lose the line. It stays there and the read still succeeds. The move is therefore write-own-first, then rewrite-settings, never the reverse.

The tests follow from this. The round-trip test now checks that the settings bytes equal Defaults() for both choices, that the own file holds the header plus the right line, and that a reload reads the choice back. Setting the switch back to nullopt must leave only the header. A table-driven test covers the four migration cases above, clearing the config folder between them. It checks the returned switch, the six pairs left in the settings file and the exact own-file bytes, and that the rejected copy holds "notes\r\n". A final step puts a directory at the own file's path and checks that the settings file still ends with the seventh line.

Other places need updating too. The window test for the toggle should read lumbra.ini and assert that the settings file does not mention FollowPrograms. Anything else that relied on UpdateSettingsFile carrying the switch probably needs a look as well.